Pressing Ctrl+A in the tag editor's single-line edit fields, such as the Title field, probably does not select the field's whole text today. It should select everything in the focused field, as users expect, and leave the file grid's row selection as it is, since the grid's own Ctrl+A applies only when the grid has focus.

Ctrl+A in the tag editor's skinned edits, and probably also in the settings dialog's list-name edit, likely does nothing useful today. The standard single-line edit control does not handle Ctrl+A by itself. A form-level shortcut could also grab the key and act on the grid instead. I want the focused TspSkinEdit to take the keystroke and select its full text. Where the handling lives still needs a look: either in the edit class itself or in one shared key handler. That is better than patching each form separately, because the same fix then covers PanelPrimaryTags_EditTitle and GroupBoxSaving_EditListName alike.

The tests should pin down the behaviour, not the mechanism. In the tag editor, with two files, I put the caret in the middle of Title and press Ctrl+A. SelStart must then be 0 and SelLength must be 4, which is the length of "Beta". Grid().SelectedCount() must stay at 1, so the grid's select-all does not fire while the edit has focus. A matching test in the settings dialog makes sure Ctrl+A types nothing: the text stays "Old names.txt" with all 13 characters selected. That test first enables the edit through its checkbox.